Batch mode rewrites every file by writing a new copy, fsyncing it, renaming it over the original and then syncing the folder. Over thousands of small files this waits on the disk once per file and makes a new file each time, so a batch run is far slower than `sed -i`. Batch runs should be about as quick as sed. Large files should still be replaced by rename, so that a kill cannot cut a long rewrite in half.

Right now RewriteFile goes to WriteBeside whenever options.renameOver is set. WriteBeside always fsyncs the temp file before the rename and calls SyncFolder on the parent afterwards. The sync protects against a power cut. A killed process is already covered, because the page cache outlives it. So a batch caller that does not care about power cuts still pays two disk waits per file. It also builds a new file for inputs small enough to be rewritten in place with one write and a truncate. I will give RewriteOptions a size threshold, renameAtLeast, and a flag, syncRenamed. Both default to the current behaviour: 0 and true. Interactive callers keep what they have, and only batch mode opts out.

The threshold is compared against original.size(), the content we are replacing. A file below it goes straight to the in-place path, before FileSizeSignalScope is taken. A file at or above it still tries WriteBeside, and the existing NotPossible and Failed fallbacks stay as they are. I would rather pass sync into WriteBeside as a plain bool than give it the whole options struct. When sync is off it skips both the fsync and SyncFolder, but the NamesTheFile check, the rename and temp.Commit stay. In batch mode I set syncRenamed false and a 1 MiB threshold. A test should pin down that a file below renameAtLeast comes back as Method::InPlace, keeps its inode, and ends up with the new bytes.